The dialog_pictures tool pictures the plug-in against a made-up quote file of twelve generated two-line quotes. Its screenshots should instead reflect what a user actually sees, using the sample quotes that ship with the package next to the settings file.

Right now main builds a synthetic quotes string in a loop, with entries "Quote number N, on two lines.", CRLF endings and "%" separators, and writes it as quotes-sample.txt beside bkQuorvel.ini. That text has nothing to do with the sample file we distribute. So the dialog pictures show invented content, and they can drift from the real file's length, wording or formatting without anyone noticing. I would rather copy the packaged sample into the temporary directory under the same name, so the plug-in reads exactly what a user would have.

I'll use CopyFileA into dir.Join("quotes-sample.txt"), with overwrite allowed. If the copy fails I print the source path and return 1, just as the tool does when the plug-in refuses to load. It must never carry on with no quote file. The build has to define BK_SAMPLE_QUOTES as the sample's path, the same way it probably defines BK_BUILT_DLL, and that still needs wiring up. A check worth keeping: a missing sample path makes the tool exit nonzero.